The preview page shows only a single diagnostic per build: the one fault the model recorded, or the fatal stamp fault that ended the build, underlined over its whole line. Users need the preview to list every error and warning that a check of the build finds, the way the page lists them. Without that, problems beyond the first stay hidden.

Today preview_diagnostics takes the ScenarioModel, an optional fatal stamp code (1250, 1251) and the DescriptionPair sources, and builds the list itself from the one fault the model carries. Its comment admits that a build records one fault, which is why the page can never show more than one entry. The check of a build already produces a CheckReport holding all diagnostics with error and warning counts, and diagnostic_json turns each Diagnostic into the same fields this header documents: file, line, column, end_column, severity, code, message, position_m, notes and help.

So I make preview_diagnostics take a CheckReport and list its diagnostics, rather than keep deriving them from the model and the fatal code. That gives one source of truth shared with the check view. The header no longer needs optional or model.h, and needs views/check_report.h in their place. DescriptionPair stays declared. I still need to check whether its other users need it. Callers have to run the check and pass the report. A test should check that a report with several diagnostics gives an array of the same length, with the fields in that order and with null for missing positions.